The picture tests for the Properties window assume the picture list shows pictures in the order the test fixture passes them to mutagen. The list follows the order in which the pictures actually sit in the file, and mutagen decides that order. So the tests check, select, view and edit pictures by fixed row numbers that may not belong to the picture they mean. They should find each picture by its description instead ("front", "back", the empty one, "one", "two") and check the same facts about it. That way they test what the window shows, not what order mutagen happens to write.

Today ShowsOverviewTreeAndPicturesOfAnMp3 checks the three picture rows by position. It expects thumbnails of 128×64, 128×128 and 100×50 at rows 0, 1 and 2. It also expects row 0 to be the "front" PNG of 500×250 with picture type 3, and row 1 to be the JPEG. It then selects row 1 to trigger View Original and expects the opened file to be Row(1).Filename. EditingAndDeletingPicturesChangesOnlyTheList does the same kind of thing. It selects row 1 as the picture described "two", checks that Row(1) was replaced, and selects row 0 as "one" before deleting.

The model lists pictures in the order the tag holds them. The fixture files are written by mutagen, which probably stores frames under its own keys and so chooses their order itself. The "front, back, empty" order is therefore an assumption about mutagen, not about our code. If mutagen puts them in another order, the tests fail or, worse, check the wrong picture without anyone noticing. What the tests really care about is that each picture has the right thumbnail, size, type, suffix and temporary copy. Which row it lands on does not matter.

I could force an order in the fixture, or sort the model before asserting. Forcing the order ties the tests to mutagen's internals. Sorting in the model would change behaviour the user sees just to suit a test. Looking a picture up by its description does neither. The three descriptions in each fixture are distinct, and the 4×4 picture is dropped from the model, so it cannot clash with the empty description. I will use the model's Descriptions() list with indexOf to turn a description into a row. A small lambda, row(description), will return the TPictureRow reference. I will loop over description–size pairs with a structured binding to keep the thumbnail checks together.

The main edge case is a description that is missing: indexOf then gives -1, and Row(-1) must never be reached. In the overview test I assert that Descriptions() contains each description before calling row(). In the editing test I assert that the index of "two" is at least 0 before selecting it. The empty description is a real lookup key here, so QString::fromLatin1("") has to match the stored empty string. It should, since both are empty QStrings. Later checks keep using the same index after the edit renames "two" to "renamed". That still works because editing replaces the row in place; the edited row is read back through Row(two).

Nothing in the window changes because of this. The same work also touches other behaviour. ID3v2 text frames with a byte order mark now decode each NUL-separated UTF-16 string by its own mark, so a second mark no longer turns up as a character. A FLAC picture block, which has no key, is now named METADATA_BLOCK_PICTURE in the Vorbis Comments rows. In the examiner test that moves the picture row after ARTIST. New text-encoding cases will cover strings with their own marks and strings in both byte orders.

What these tests should pin down is the following. Each described picture has its expected thumbnail size. Each has a "prop_" temporary copy that exists on disk. "front" is 500×250 with type 3 and a png suffix, and "back" is a jpg. Selecting "back" enables View Original and opens exactly back's copy. In the editing test, the row found as "two" ends up with the new description, type and file. A failed replacement leaves that file in place. Deleting with a No answer keeps all three rows.